Headers and the live tonic, scale and axis drift apart when the power is switched off. If I make a header active while the power is off and then switch it on, the keys still play the previous header's preset even though the new header shows as active. Copying the active header gives its last saved preset, not what is playing now. Locking tonic or scale on a header while the power is off records the wrong values. Whatever the power has done in between, each header should bring back exactly what it shows, and presets should never be overwritten with another header's state.

Today `setActiveHeader` does three jobs in one body. It writes the live state back into the former header, marks the new one active, and loads the new header's preset. The write-back is guarded by a single bool, `activePresetLoaded`, which is set to `!apply || powerOn()` on each activation. Loading happens only when `apply && powerOn()`. So a header activated with the power off is only marked active. Nothing loads it later, because switching the power on never looks at it. The bool also describes only the current active header. If I go from A to B with the power off and then back to A, the flag is false, even though the live state is still A's. A then refuses to take its own state back. There is also an axis bug: `axis` stays 0 whenever the former header is not written back. The anchors are then moved by minus zero and plus the new `AnchorPos`, so they drift instead of landing on the preset's position.

The cause is that "who owns the live state" is modelled as a flag on whoever is active. The state should be tracked as a header of its own. I'll replace the bool with a `liveHeader` pointer: the header whose preset the live state currently is. Only that header may take the live state back. The public question other code asks becomes an accessor, `activePresetLoaded()`, defined as `activeHeader && activeHeader == liveHeader`, so callers keep their meaning. The header declaration changes accordingly, with private `activate`, `loadPreset` and `loadActivePreset`.

I'll split the work. `activate(item, apply, load)` deactivates the former header. It stores the live state into the former only if `apply` and it is the `liveHeader`, then marks the new one active. With `!apply` the item just becomes live, as the live state stood. With `load` it calls `loadPreset` and becomes live. `setActiveHeader` keeps its signature and passes `apply && powerOn()` as load. `loadPreset` reads `axisPosition()` directly when moving the anchors, which fixes the drift. The write-back into `header_data` becomes a free `storeLiveState` so that other callers can use it too.

For the power-on case I'd rather not hook the power item itself. Every way of switching the power on ends up showing the headers through `setHeadersStatus(true)`. When it runs with the power on, it calls `loadActivePreset`, which does nothing if the active header is already live. `copyHdr` should copy what the active header would store when left. So when the context header is active and live, I'll run `storeLiveState` on the clipboard copy. The tonic and scale lock paths briefly activate the target so that what it stores matches what would be live. With the power off they must still load, so they call `activate(..., true, true)`. Loading sets the switches, though, and with the power off they should show neither state. Afterwards `showSwitchesForPower` calls `setBackgroundSwitches(false)` when the power is off.

For edge cases: a former header that is not live gets no write-back, so its preset survives. Returning to the live header with the power off keeps it live. Activating the same header again still takes the early-return path. The lock round trip leaves the previous header live again, because it is reloaded.

Tests should pin down several things. A header made active with the power off plays its own preset once the power is on. Each header restores exactly what it showed after any mix of power toggles, menu picks and activations, including randomised sessions driven through real clicks. A copy of the active header holds the live state. Locks with the power off record the target's own values. The axis lands on the preset's anchor position.